The glyph editor has no way to take back an edit. One wrong keystroke on a glyph can only be repaired by hand, and work can be lost that way. Users want to step back through their recent edits while in the editor. The question about saving on exit should still appear when the font really differs from what was loaded.

Today main builds its editing state as statics: FontStore, EditorState and GlyphClipboard. It hands them to RunEditor, which passes them on to EditLoop. Undo needs a history that lasts for the whole session. It fits best as one more static object made in main and passed down the same chain, next to the clipboard. A global hidden inside the editor would be the other option, but passing the object keeps tests able to hold their own fresh instance, as they already do for the clipboard. So main includes the new undo_history header, declares a static UndoHistory and passes it to RunEditor. The call now spans two lines.

RunEditor resets the history at start, along with the other editor flags. After the loop, the save prompt asks NeedsSaveQuestion instead of looking only at font.modified. That lets undo bring a font back to its loaded state and skip the question. This part is probably right but still needs a check. The RunEditor and EditLoop test fixtures each gain a history member. Tests should check that undo restores a glyph. They should also check that a history holding leftovers from an earlier run starts empty.